The test that checks a replaced file keeps its access list has a weak sanity check. Deleting the scratch file is never verified, and the failure message misstates the problem. When the check fails, the message should say the test proves nothing.

Right now AReplacedFileKeepsItsAccessList sets a custom access list on zeichen.inc. It then writes a scratch file neu.inc in a nested block, reads that file's access list into a mutable fresh, and calls DeleteFileW without checking the result. It finishes by asserting before differs from fresh, with the message "the access list set is that of every new file". The point of the check is that if a newly created file already gets the same access list, keeping the list after WriteWholeFile proves nothing. The message doesn't say that clearly, and a failed delete would leave neu.inc in the folder without anyone noticing.

I'll flatten the block, make fresh a const initialised directly, and wrap DeleteFileW in ASSERT_TRUE so leftover scratch files show up as failures. I'll also reword the ASSERT_NE message to say that a new file would get the same access list, so the test shows nothing. The later WriteWholeFile and content expectations stay as they are. Nothing outside this test needs to change.